The fast path for reading CSV numbers only handles plain decimals of up to 15 digits. Anything longer falls back to the slower general parser. Recorded values often carry 16 to 19 digits, so I want them read just as fast. The results must still be exactly what from_chars gives, halfway cases included, and the test should check this.

Today parsePlainDecimal takes at most 15 digits, with an optional sign and point. It reads them as an exact integer and divides once by an exact power of ten. That is correctly rounded because both operands are exact doubles. Longer numbers go to from_chars. To go up to 19 digits I can use x87 extended precision, whose 64-bit significand holds both the mantissa and powers of ten up to 1e19 exactly. The extended quotient is then correctly rounded. Rounding it again to double is only wrong when it lands exactly on the halfway pattern in the 11 dropped bits, so in that case I give up and defer to from_chars. Platforms whose long double is not 64-bit binary defer for more than 15 digits. Reading eight digits at a time with a SWAR trick also speeds up the digit loop.

The test has to exercise this. The random generator currently caps fields at 15 digits, so I need it to produce up to 20 digits from full 64-bit values. I also need fixed cases such as "2865049748.687600851" and "11791415.02217504289", which are meant to sit near a halfway point, plus 19- and 20-digit runs of nines. Each of them must compare equal to from_chars.